When the measuring cursors are shown on the oscilloscope, their readout window is rebuilt on every sample. Its accessible summary is also recomputed each time, even when nothing has moved. This wastes time on every timer tick. The readout should be refreshed only when the reading or the sensors' state actually changes.

Today `Curseurs::actualise()` runs with every sample whenever the cursors are visible. Each time, it calls `fenetre_->montre(lecture(), …)` and rebuilds the resume string with `fenetre_->resume()`. It then compares that string with the screen's accessible description. The comparison means the accessibility event only fires on a real change, but the window update and the string building happen every tick anyway. The reading itself changes only when a cursor is moved or a sensor is toggled. So I will keep the last shown pair of `LectureCurseurs` and the two-sensors flag in an optional member. The window is refreshed only when the new pair differs from the stored one.

That needs a defaulted `operator==` on `LectureCurseurs`. Every field takes part in the comparison, including the optional ones. When the cursors are hidden, I reset the stored pair, so showing them again always refreshes the window. Placement of the readout still runs as it does now. A benchmark with the cursors shown should cover the per-tick cost. It should skip with an error if the readout never appears, so it cannot quietly measure nothing.